The merge writes a Make/Ninja dependency file, but some file names cannot be written so that both tools read them back correctly. Examples are a semicolon, "%", a trailing space, "=" or a name ending in "\". Today such a merge yields a depfile that silently names the wrong files. Instead, the merge should refuse before writing anything, and tell the user which name is the problem and why.

Right now `MergeStatus` has no outcome for a name the dependency file cannot carry. `planMerge` refuses for size and address-space problems, but it never checks the names the depfile will list. Those names are the outputs before the depfile itself, each row's path, and everything in `alsoRead`. So a bad name only surfaces later, as a rebuild that misbehaves. I want a new refusal, `DepfileCannotName`, with `path` set to the offending name. A plain errno would say little, so I'm adding a `reason` string to `MergeResult` to carry the human explanation from the quoting rules. The CLI message can then name the file.

The check runs last in `planMerge`, only when nothing else refused and only when a depfile is requested, so it still happens before anything is written. Windows differs: "\" becomes "/", so a trailing backslash is fine there. The tests should cover these points. Accepted names pass. Each refused name gives this status with that path and a non-empty reason. A "%" in the manifest or image output name is caught too.